The health report from the simulated board gives the firmware's own counts, CPU and awake percentages. It says nothing about how a stepper speed needle actually moves. The needle firmware now ramps its steps up and down to avoid lost steps. We need a way to check from the outside that it does so: what top speed the needle reaches in degrees a second, how many steps it takes to get there and to stop, and how sharp any single jump in speed is. For PWM needles the report should give nothing.

Right now `health` takes a const `simulated_board*`. It reads the firmware's counters at the ELF-given address and adds timing figures such as `cpu_percent`, `awake_percent` and `awake_percent_since_first_byte`. The board side now times the speed needle's steps off its pins and exposes the result through `board_needle_timing_now`. That call may close a move that has gone quiet, so it takes a non-const board. `health`, and the helper I add, therefore have to drop const. The callers of `health` probably pass a mutable board already, but that still needs a look.

I'll put the work in a small `needle_timing` helper and not inline it in the big JSON literal. The helper reads the `NEEDLES` byte from the health block. If the board has PWM needles, or no move has been timed yet (`fastest_cycles == 0`), it returns null. Otherwise it converts the shortest step gap to degrees a second. A directly driven X27 steps a third of a degree (needles value 1), and a VID6606 microstep is a twelfth. I use the board's frequency for the conversion rather than assuming a clock rate. It also passes through `ramp_steps` and `brake_steps`. It rounds `speedup_max`, the largest ratio of one step gap to the next, to three places, and the top speed to a tenth, so the output stays stable.

Tests should pin down a few things. On PWM builds `speed_needle` is null. Before any needle movement it is also null. After the power-on sweep on an X27 build, the top speed should land near what the firmware's top step rate implies, the ramp and brake counts should be near its ramp length, and `speedup_max` should stay small.